The error box can misread what it quotes. Course values, addresses and file names end up inside error messages, such as "'…' is not a valid integer value." or "Unable to write to ….". When one of them contains something that looks like markup, the box may render it. A value holding a link can then appear as a live link, and a folder name with tags loses its tags. A very long value also floods the box. The learner should see each value exactly as typed, with markup shown as plain characters, and an overlong value should be cut short.

Today an error reaches the learner through ErrorReporting, which hands the message to QtErrorBox, and that puts it in a QMessageBox. I expect the box's label is left on Qt::AutoText. With that setting Qt guesses from the string whether it is rich text. A message quoting "<a href=…>CLICKME</a>" would then render as a link, and one quoting a folder named "<i>missing</i>" would show italic text instead of the name. Nothing limits length either, so a 500-character value shows in full.

The cause sits in two places: how the box reads its text, and how quoted values are put into messages. I want the box itself to use plain text. Escaping HTML in every message at the point it is raised would also be possible, but it would put entities into the text wherever else the message goes, and every new call site would have to remember to do it. Cutting long values belongs where a value is quoted, not in the box, so that a long file path in "Unable to write to …" stays whole while a pasted course value is shortened. The bookmark code is already moving toward a shared quoting helper, and the conversion errors should use it too.

The test has to see what the learner sees, so the fake box used by the neighbouring tests is not enough. It needs a real QMessageBox, which means a QApplication from testApplication(). The box runs modally, so I queue a QTimer::singleShot(0) that fires inside its event loop. That callback walks QApplication::topLevelWidgets(), picks the visible QMessageBox, reads the "qt_msgbox_label" child's text and textFormat, and accepts the box so the loop ends. If no box appears, the captured text stays empty and the comparison fails, which is what I want. I install the reporter with the "Tovrelle" caption around runGuarded and uninstall it afterwards, as the other tests do.

The cases cover each kind of quoted thing. Conversions::strToInt and strToFloat get the link string. An IniStore is opened on bm.ini inside a folder, within the temporary folder, whose own name holds markup and that does not exist, so write fails with "Unable to write to …/bm.ini.", which tests a file name rather than a course value. The last case is 500 sevens followed by "<b>". The expected text keeps 199 sevens, then an ellipsis, then the closing quote, so the markup past the cut never appears. Each expectation includes the trailing full stop that reporting adds.

For every case the test should check the exact label text and also that the format is Qt::PlainText. Checking the format matters because comparing text alone could pass while the label still reads markup. SCOPED_TRACE names each case so a failure points at the right one.